Snd_Info's error messages say too little. "cannot open 'pk'" does not tell a missing file from a folder. "is neither a WAVE file nor a readable sound package" does not say whether the file is a damaged package or a web page. "cannot write" gives no cause. Each of these should state its reason. Bad usage should print one line that points to --help, not the whole usage text. The /dpl export script should also warn about sounds Snd_Pull cannot reach because an earlier sound has the same name.

Today the end-to-end tests pin the bare messages. A missing input and a folder both give "cannot open '<path>'". Damaged.kzs, short.kzs and empty.kzs all give the same "neither a WAVE file nor a readable sound package" line. A write to a path whose folder does not exist gives "cannot write 'nowhere\out.wav'". Every bad-usage case expects the reason followed by the full --help output, which these tests fetch once and compare against. The cause is that the helpers CannotOpen, NotValidWave and NotReadable take only a path. Nothing about the OS error or the bytes read ever reaches the message.

The other side gives these helpers a reason argument, appended after ": " only when it is non-empty. Open failures keep the platform error and turn it into "no such file" or "it is a folder". Write failures do the same and add "no such folder". A file that fails as a package is described in one of several ways. If it carries the package tag, the message names the table that goes wrong: the export table or name table, with its entry count, its offset and "does not fit in the file". A file cut off early reports "it ends inside the package header, after 40 bytes". Otherwise the message shows its first twelve bytes in hex and as text, with '.' for unprintable bytes. It falls back to "it holds only N bytes: …" for short files and "it is empty" for empty ones. Describing the file's content this way is more useful than a generic "bad format". A user who passed an HTML page sees "<!DOCTYPE ht" at once.

For bad usage I am replacing the usage dump with the single line "Try 'Snd_Info --help' for more information.", kept in one test constant. A whole screen of help hides the one line that says what was wrong. Once no case compares against the help text, the late-usage test no longer needs to fetch it at all.

The edge cases I want pinned are these. An exact byte count inside the header: a 40-byte cut of a real package. A name table whose offset sits 8 bytes before the end: a builder package with NameOffset moved. A folder passed where a file should be written, and a write path ending in a slash, where the print still appears on stdout before the write fails. The same folder error under --json, where it should land in files[0].errors as well as on stderr. So the loop compares that field instead of the whole output when the first argument is --json. The Damaged.kzs offset is not fixed, so I read it from the header at byte 24 as a little-endian 32-bit value rather than hard-coding it. The WAVE path gets the same byte preview: asking page.html for a sound with /w: should say it is not a valid WAVE file and show the same twelve bytes.

The export-script test changes because its package has two sounds named Rain (#1 and #3) and two named Birds (#2 and #4). With the new lookup, where the first of several exports sharing a name is taken, Snd_Pull cannot reach #3 and #4. /dpl now warns about each one on stderr, naming the package as it was spelt, both for "pk\Ambient.kzs" and for the ".pak" case after its existing suffix warning. Stdout stays exactly as before.

Paths that look like options, "/1" and "/:a", still fall through to file opening, so they now read "no such file". The existing check that the input is never overwritten stays as it is. The groups tests elsewhere cover full-name and "#N" lookup, so here I only need to follow the message texts.